The split-radix DCT-II kernels can only transform one block of scalar samples at a time. The fixed-size kernels already gather several blocks into vector lanes, and they are gaining a strided multi-block entry point. The recursive split-radix code, however, only accepts plain `T` arrays, so it cannot run directly on lane vectors. It should accept samples that are either single scalars or several blocks packed side by side in lanes. Results must be the same as before for the scalar case, so that batched and strided transforms run at vector width instead of block by block.

Today `split_radix_dct2_step`, `fold_and_rotate`, `recombine` and the recursive `split_radix_dct2` are all templated on a single `T`. That one type serves as both the sample type and the coefficient type. The input, output, the `sums` and `rotated` scratch arrays, and the lambdas passed in as `half`, `quarter_u` and `quarter_w` all traffic in `T*`. The twiddle table `pairs` and the `state` array hold `T` as well. Because these are the same parameter, I cannot hand the step an array of `lanes::Vector<T>` while still reading scalar cosines and sines from the table.

The need comes from the kernels around this file. `FixedKernel` is becoming a `StridedBlocks<T>` with `transform_strided`. It gathers `lanes::count<T>` blocks, a `stride` apart, into vectors where lane l of v[i] is sample i of block l. After that, the kernel's `transform` has to accept `V*`, and the split-radix kernels are becoming templates on `V` for exactly that. The algorithm itself does not care whether a sample is a scalar or a lane vector. It only adds and subtracts samples and multiplies them by scalar twiddles, so a generic sample type fits naturally.

My plan is to split the two roles. `T` stays the scalar of the coefficient tables, and a new deduced parameter `V` is the sample type. `fold_and_rotate` takes `const V* in` with `const T* pairs`, and computes `d_low` and `d_high` as `V`. Multiplying `c * d_low` then needs `T * V`, which the lanes vector type probably supports and which I should confirm. `recombine` never touches a coefficient, so it needs no `T` at all. I am dropping `T` from it and leaving `<N, OddT, V>`, and its call sites become `recombine<N, false>` and `recombine<N, true>`. The step declares `V sums[h]` and `V rotated[h]`, and the lambdas take `V*`. `split_radix_dct2` is handled the same way: the N == 2 case keeps `sqrt_half<T>()` as a scalar times a `V` difference.

I am placing `V` after the explicitly given parameters in each template list so that it is deduced from the arguments. Existing calls like `split_radix_dct2_step<T, N>(...)` and `split_radix_dct2<T, N / 2>(v, v, ...)` then keep working unchanged. When V equals T, behaviour is identical to today.

A few edge cases need a look. The `l == 1` branch calls `fold_and_rotate<T, N, false>` with V deduced, which works. The recursion bottoms out at N == 1 and N == 2, both of which now work on `V`. Stack arrays of `V` grow by the lane width, which is fine for N up to 64, the largest `SplitRadixLayout` defined. The operators the lanes vector needs are `+`, `-`, and scalar-times-vector, and I need to check that `lanes::Vector` provides all three, including with the scalar on the left. The callers in the split-radix kernel classes already pass `V*` lambdas, and `FixedKernel::transform_strided` will feed vectors into `self().transform`.

Tests should pin down three things. First, for every N, the vectorised transform of `lanes::count<T>` blocks must match, lane for lane, the scalar transform of each block. Second, this must hold for both float and double, and for strides larger than N as well as equal to N. Third, the in-place use where `in == out` must stay correct under vector samples. I also want the existing scalar results to stay bit-identical.